When a return receipt has been printed but has not yet been written to the database, it still sits in the print journal. Right now refund entry ignores it. The cashier can open another return against the same sale and enter the same goods again, so more can be refunded than was sold. A return that is still in the journal should count against its sale's remaining quantity at entry, just as a stored return does. After the journal record is gone, the normal limits should apply again. This matters for correct cash and fiscal accounting.

Refund entry already limits how much of a sale can be returned. When the cashier picks the return kind and enters the sale's fiscal sign, the entry checks each good against what was sold minus what earlier returns took back. If too much is entered, it rejects the good with a message built by sales::refundExceedsText, giving the name, what is left and what was requested. The whole-sale case gives kSaleFullyReturned. As far as I can tell, "earlier returns" means only returns stored in DOCUMENTS and their lines. A return that is printed but not yet stored stays only in the print journal, which lives under the program folder, so it escapes the check.

The cause is that the limit computation reads a single source. I need a second one. The journal records carry the job kind, the refunded document id, the refunded fiscal sign and the receipt lines, which is everything needed to add journal returns against the same sale to the already-returned tally. I would rather merge journal records into the existing limit computation in RefundLimits than add a separate rejection path, so the message and its quantities stay identical. I have to match by refundedDocId and/or refundedFiscalSign, and only for kind 2 records. A journal record that is itself a sale must not reduce anything. I should also make sure a record is not counted twice in the moment after it has been stored and before it has been removed. The store and remove order in the closing code still needs a look.

Edge cases: the journal may be empty or missing, and that must behave as before. Records for other sales must be ignored. Quantities in journal lines are strings, so they need the same Qty parsing the stored lines use.

Whatever builds the limits must be able to reach the journal, probably through sys::programFolder(). I need to check whether RefundLimits' caller in item entry has to pass that in.

The test sells two units of good 7 at 50.00 and finds the sale's DOC_ID. It then puts a journal record for a kind 2 return of both units against that sale. Switching to a return with the sale's FPD and entering good 7 should be rejected with refundExceedsText("Хлеб", Qty{}, Qty::units(1)), and the receipt should stay empty. Then it removes the record and enters good 7 again. This time there should be no messages and one row "1|7|P|Хлеб|1|50.00". That proves the journal is read live and that the limit comes back once the record is gone.